Removing a device leaves its record zeroed in place, so the table fills up with gaps that later lookups and listings have to step around. I want the live discovery and monitor records packed to the front in their existing order, with the count kept correct.

Today removal just clears a record to zero. FindDiscoveryRecord and FindMonitorRecord then scan a DeviceTable that can hold dead slots between live ones. FindMonitorRecord, when looking up by MAC, skips records whose mac_text is empty. I'll add two compaction routines to this header, CloseDiscoveryGaps and CloseMonitorGaps. Each moves the surviving records up to indices 0, 1, 2, ... in order, zeroes the tail and sets count.

The hard part is deciding what counts as live. For discovery, a non-empty mac_text is enough. For monitor, keying on ip is wrong, because an agent can legitimately report 0.0.0.0. I'll instead treat a record as live unless it is entirely zero. The removal paths still need checking so that they clear records fully and then call these routines. Tests should cover the following: relative order is preserved, the tail is zeroed, count is right, an empty table works, and a monitor record with ip 0.0.0.0 survives compaction.